Single HTTP requests all go through one shared client today, so when one of them stalls (a server that accepts the connection and then sends nothing) every other single request waits behind it. A slow update check or download can freeze unrelated fetches such as a small text file or a file download. I want a stalled request to hold up no other single request, while keeping what sharing gives us now: reused open connections, the same request headers, and a proxy change that takes effect for every later request.

Right now `SharedHttpClient()` lazily creates one `HttpClient` under `g_sharedMutex` and hands every caller a `shared_ptr` to that same object. `ApplyProxySettings` resets it, and a request still holding the old pointer keeps the old client alive. Because every caller shares one object, concurrent single requests probably queue on it. That is why one stalled request holds up the rest, and HttpGet and HttpGetFile probably both go through this function.

I don't want to give each request a brand-new client, because that throws away the open connections. Sending single requests through the existing pool is also wrong: the pool carries its own user agent, and the tests check that each kind of client sends its own headers. Instead I'll keep a small stack of idle shared clients. A caller pops one, or builds a new one when none is idle. The returned `shared_ptr` gets a deleter that pushes the client back, capped at `kMaxIdleShared`. Everything beyond the cap is deleted. The deleter wraps the raw pointer in a `unique_ptr` declared before the lock, so the delete happens after the lock is released.

A proxy change has to retire clients that are busy at that moment. A generation counter handles this. `ApplyProxySettings` clears the idle list and bumps `g_sharedGeneration`. Each borrowed client remembers the generation it was taken under, and on return it is kept only if that still matches. `InitHttpClient` can no longer just call `SharedHttpClient()`, because that would create a client and hand it straight back. So it pre-seeds one idle client when the list is empty.

Callers now have to hold the `shared_ptr` for as long as they use the client. An expression like `SharedHttpClient().get()` returns the client to the idle list at once, so the header test must keep its own `shared` variable. A new test should pin down the behaviour. It runs a handler that blocks until released, starts a request to it on another thread, and waits until the server has counted it. Then one HttpGet and one HttpGetFile must succeed while the first is still pending. Finally the test releases the handler and checks that the stalled call returns its late body.